The demo PreInstall library returns 0 when it logs the command line and 1 when it cannot. setup.exe passes that value on as its exit code. It also exits with 0 when it finds no library or no PreInstall export. So a successful log run cannot be told apart from a run where the library never ran at all. As PreInstall.h advises, neither result of the demo should be 0. Both outcomes should stay distinct, and the header comment should document the new codes.

Right now PreInstall works out the log path with LogPath and opens the log with CreateFileA for append. It writes a header with the length, then the text in brackets, then a closing "]\r\n". It returns 1 if the path does not fit or the file cannot be opened. Otherwise it returns written ? 0 : 1. The file comment documents 0 as "written" and 1 as "not written". Since setup.exe turns the result into its own exit code, the 0 for success collides with the 0 setup.exe uses when it finds no library or no PreInstall. A caller checking the exit code cannot tell a logged run from one where the demo was never loaded. PreInstall.h already advises against 0 for this reason, so the demo is breaking its own header's guidance.

The simplest consistent fix is to move both results off 0: 1 for logged, 2 for not logged. Another option is to keep 1 for failure and pick some other success value. But 1 and 2 keep the codes small and ordered. Naming them as constants next to kLogName removes the three scattered literal returns, so the early-exit paths and the final return can't drift apart again. Every failure path keeps failing the same way: LogPath overflow, an invalid handle, or any partial WriteAll. The handle is still closed before the return.

The header comment has to be rewritten to state the new values and why 0 is avoided. Any script, test or README that checks the demo's exit code for 0 probably needs a look and an update. A test should pin down three cases. setup.exe with the demo exits 1 and the log gains the expected line. An unwritable log location gives 2. A missing library still gives 0.